Players behind a home router cannot easily tell whether other players can reach them from the Internet. They also cannot tell whether the directory server's connect-back would succeed, either to their directory-facing port or to the game link port. The directory server should accept a new "can you reach me?" request. It carries the game link port as one extra field, and the server answers it itself by connecting back. Malformed lines, including a bad game port, must still be rejected with a clear reason.

Today parse_request_line splits the path after the script name on '+' and insists on exactly six fields. The first field must be one of connect, still, cancel or banner. The address, port, ten-digit serial and five-digit profile are then validated, and the port check is an inline expression: non-empty, at most five characters, all digits, no leading zero, value at most 65535. The new verb, spelled "verifica" on the wire, needs a seventh field for the game port. So the expected field count has to depend on the verb. I decide that up front from f[0] before comparing against 6 or 7, so that other verbs with seven fields, or "verifica" with six, still fail with "numero di campi errato".

Rather than copy the port expression, I lift it into a small lambda. I use it both for the existing port, which keeps the message "porta non valida", and for f[6], which gets its own message "porta di gioco non valida" so the two failures can be told apart. The parsed value goes into the new game_port member of Request, which stays 0 for every other verb. verb_text must also learn the new enumerator so logging and round-trips work. Elsewhere, the server intercepts the verb before the service, and the service gets a case for it so its switch stays complete.

Tests should pin down several cases. A valid verifica line parses with the right game_port. A verifica line missing the seventh field or carrying an extra one is rejected. The game port is rejected when it is 0, has a leading zero, is 65536, is empty or is non-numeric. A seventh field on connect is still rejected. And the existing six-field verbs keep parsing unchanged.